If a "/P" repack runs while the same archive is being compacted, the repack's work can be lost. The repack may write into the file that the compaction is about to replace, or it may overwrite the compacted file with a stale image. A later expansion then shows the old contents. A repack that overlaps a compaction should wait for it to finish and then pack into the compacted archive, so that updated files always survive.

The repack opens the archive, reads its directory and appends the changed records. Compaction writes a smaller replacement and swaps it in for the original. If the two overlap, the repack can end up appending into the old file after the swap, and its data vanishes. It may also have based its directory on offsets that the compacted file no longer has. The fix I have in mind is that the repack takes the same exclusion the compaction holds before it reads the archive. Once it gets that, it reopens the path, so it always works on whatever file is current. Another approach is to detect the swap afterwards and retry. That still leaves a window and duplicates work, so waiting on the lock is simpler. I still need to check how compact_archive guards the file today, and I probably need to export it through tool/compact.h for tests.

The test should make the race likely, not certain. The archive is padded with a megabyte of data that compaction drops, so the compaction takes long enough to overlap. Each round starts the tool with "/P", waits a small varying delay, compacts in process, waits for the tool to exit cleanly, and expands. Over thirty rounds, "t/a" must read "new" every time. A large compressed record "t/b" keeps the repack busy as well.